In the main window, the File menu's New Event, Open, Paste, Print and Copy entries do nothing, because nothing is wired to them. The tool bar's New button relies on the menu's New Event, so it does nothing either. The tool bar's Copy button is an empty branch. Users cannot start a new event, open a picture file, paste from the clipboard, print or copy. These are the basic ways to get pictures in and out of the program.

Wire them all up. The tool bar's Copy should behave differently from the menu's Copy: it leaves only the picture on the clipboard and tells the user it has done so.

Right now the constructor only connects the viewer's signals, and the tool bar keys are handled by dispatchToolButton. That dispatcher sends "New" to m_menu.newscre->trigger(), but nothing ever listens to that action. The "Copy" branch has only a comment saying its copy will arrive along with the clipboard commands. So the five File menu actions (newscre, openscr, pstscre, primg, clip) are dead, and so are two tool buttons. The command bodies live as free functions in the screenshots event and output command headers: newEvent, openPictureFile, pastePicture, printScreenshot, copyPicture and copyPictureAlone. What is missing is the connection from the window to them.

I'll add one connectCommands(services) step and call it from the constructor once the viewer exists and its own signals are hooked up. Each action's triggered signal gets a lambda, with `this` as the context object so the connection goes away with the window. The lambdas capture references to dialogs, clipboard, printer, fileDialogs and the viewer. That holds because the services outlive every window and the viewer is owned by the window. The program folder is a plain value, so I copy it instead of keeping a reference to the Services struct. openPictureFile also needs `this` as the parent for its dialog.

The tool bar's Copy must not reuse the menu action, because its behaviour differs: only the picture stays on the clipboard, and the user is told. I could make another QAction just for it. But a stored std::function<void()> m_toolBarCopy, declared in the header and set in connectCommands, fits the dispatcher better, since the dispatcher already calls viewer methods directly. "New" keeps going through the menu action, so both paths share one confirmation.

Tests should cover the following. New Event asks the exact question and does nothing when the answer is no. On yes, it clears the list, the temp files and the picture, whether started from the menu or from the tool bar. Open updates Lastopen in Settings.ini. Paste, Print and Copy work on the clipboard and printer doubles. The tool bar Copy differs from the menu Copy in what ends up on the clipboard and in its message.